Controls have no DragKind property. The VCL lets a control declare whether dragging it starts a drag-and-drop operation or docks it into a host window. Ported forms and code that read or set DragKind do not compile against our control class. We need the property, defaulting to plain drag, even if no backend acts on docking yet.

The control class already keeps several VCL properties as simple stored state with a getter and a setter, such as HelpContext, Cursor and DragMode. DragKind is missing. Code that assigns dkDock, or that checks it, has nothing to call. I want to match the VCL enum, so I declare it through the existing VCL_ENUM macro next to TDragMode, with dkDrag and dkDock in that order. That way streaming and name lookup probably behave like the other enums. The field defaults to dkDrag, which is what the VCL uses.

I am deliberately not building docking. No backend docks windows, so the setter only stores the value and does not touch the peer or trigger anything. A comment says it is a state only, so nobody expects behaviour. I should check whether form or DFM property loading needs a mapping for DragKind, and whether the enum name helpers cover it. A test should confirm that the default is dkDrag and that setting dkDock round-trips through DragKind().